The top-up screen confirms its order whenever any payment-success notification arrives, as long as it has an order number. A success from another screen's payment therefore confirms this screen's top-up. So does a repeated success. The confirmation also sends the order number and pay method the screen holds at that moment, not the ones that were actually paid. The screen should confirm a top-up only when the success answers its own latest hand-over to Alipay or WeChat, and only once, for the order and app that were paid. Otherwise the server is told about payments that never happened, or wrongly described ones.

Today `back()` runs on every `PKFreshPaySuccessNotification`. Its only guard is `orderNo_.empty()`. After that it pops to root and calls `PayProcess()`, which posts `orderNo_` and `payMethod()` to `kPayProcessHandler`. The notification's contents are ignored. Any screen's success can trigger it, and so can a second success. `payMethod()` reflects whichever row is selected now, which may not be the app the user went to. `orderNo_` may also have moved on since the hand-over.

The payment layer now records each hand-over. `payWithAlipay` and `payWithWeChat` return a hand-over number, and 0 when nothing reached the app (missing merchant data, a failed sign, and so on). The result carries which hand-over it answers. So this screen keeps `handOver_`, the number of its latest hand-over. I assign it only when the returned number is nonzero, so a failed attempt leaves an earlier waiting hand-over in place. In `back`, I take the notification and ask `PaymentHandOver::answeredBy` for the answered hand-over. I proceed only if there is one, `handOver_` is nonzero, and the numbers match. Then I clear `handOver_` so a repeat is ignored. I considered comparing order numbers instead. The number is stricter: another screen could pay the same order, and a stale Alipay result after a newer WeChat start should not count.

The confirmation must describe what was paid. So I split the request into `sendPayProcess(orderNo, method)` and feed it the answered hand-over's order number and `PaymentHandOver::payMethod(answered->app)`. `PayProcess()` stays as a thin wrapper over `orderNo_` and `payMethod()` for any other callers. The header needs the `Notification` include, `<cstdint>`, the new member, and the new signatures. The observer lambda in `viewDidLoad` now passes the notification through. The pay screen gets the same treatment.

Tests should pin several cases. A success notification from another screen's hand-over does nothing here. A success with no hand-over waiting does nothing. A second delivery of the matching success sends only one confirmation. A failed hand-over (returning 0) keeps the previous one answerable. The confirmation carries the paid order number and the method of the app that answered, even if the selected row changed afterwards. The exact method strings probably come from the shared mapping and are worth checking there.